The MIDI scanner refuses any tune whose track starts with data bytes before any status byte, calling it "damaged". Such tunes should no longer be refused for that reason alone. The damaged-file test should stop requiring that refusal, while the other refusals stay covered.

Today the table in `DamagedFilesAreRefusedWithAReason` has a "data with no status" case. It builds a one-track tune whose first event is a zero delta followed by the bytes 0x3c and 0x64, with no status byte before them, and it expects the refusal reason to contain "damaged". As long as that row stays, the test requires the scanner to reject these tunes. That conflicts with treating them more leniently, so the row has to go. I am not rewording it to expect some other reason, because that would still require a refusal.

The neighbouring cases must keep their meaning. Running status after a meta event is still expected to be "damaged". So are an event cut short and a five-byte time, while the truncated-track cases are still expected to be "cut short". Dropping one row must not weaken those checks. How the scanner itself handles the missing status, and whether a separate test should pin down that such a tune is now accepted, still needs a look in the scanner code and its other tests. Probably a positive case belongs there, not in this table of refusals.